The journal builds a full widget card for every record on the day it shows, and it loads each day slowly in the background. Walking back through many days is sluggish. Busy days are heavy to render. Switching days can briefly leave stale cards on screen. The day should be listed as light rows at once, with real cards only where they are needed. The screenshot test has to keep working against that.

Today the screenshot test walks back up to 60 days, calling _previousPage and then waiting on isLoading after each step. It stops once recordViews() holds at least 4 cards, asserts at least 3, and toggles the second container on recordViews()[1]. Once the journal lists its rows in a model, recordViews() no longer describes what is there. The other tests now expect the day's rows to be present right after paging, so the per-step wait is no longer needed. I'll count rows through journal()->list()->recordModel()->rowCount() and keep the same 60-step bound and the same thresholds. Then I'll ask the list to materialise the second row with openCard(1, false), assert it is not null, and toggle its second container as before.

I pass false to openCard because the old code did not expand the card; it only toggled the second container. Probably that false keeps the card collapsed. An openCard that fails should fail the test cleanly rather than crash, which is why it gets an ASSERT_NE against nullptr. The file needs the record_list header.